Sonar localization can deadlock. The scan code takes the sonar object's mutex and then waits for the robot's lock. Meanwhile the robot cycle takes the task's lock under the robot's lock, and the task takes the sonar object's mutex under its own. So the locks can close a cycle.

Separately, a thread that reads sonar readings while the next scan is being taken has no way to get a consistent snapshot of them. The beam/line intersection search is also stuck inside a member query, so nothing else can reuse it.

Right now scanSonarIntoArray takes a KvMutexHold on myMutex before it calls robot->lock() and copies the readings. The header comment even documents that order: the robot's lock is taken inside myMutex. The localization task takes myMutex under its own mutex, and the robot cycle takes the task's mutex under the robot's lock, so the three form a cycle. I'll copy the readings into the local vector under the robot lock alone, release it, and only then take myMutex to update mySonarCount and call scanReadingsIntoArray. The device's lock stays first and is already released before the robot lock is taken. The class comment has to say the new order: robot lock taken and released before myMutex, device lock before both. I also need to check the other methods that touch the robot, to make sure none still take it under myMutex.

For readers I'm adding copyReadings(first, last, …). It takes myMutex once and appends, from max(first, 0) up to last, the range, origin, ray and pose-taken for each reading. A negative last means the end of mySonarData, and any NULL output vector is skipped. The per-index accessors can't give a consistent set across a rescan. The nearest-intersection loop in findIntersectionDetails moves into a free nearestBeamHit. It returns the index of the nearest line or -1, and leaves distance and point untouched when nothing lies nearer. Ties still keep the earlier line, and the caller computes the incident angle from the returned index. Tests should pin down the tie rule, the untouched outputs on a miss, the bounds of copyReadings (negative first, negative last), and that a scan racing the robot cycle no longer hangs.